The file reader keeps all its state in public, writable fields: its settings, its per-file results, the error text and the list of commands read. Any caller, including the fuzz harness, can change any of them, so nothing guarantees that a result still matches the file it came from. I want the reader's settings to be changed only through explicit calls and its results to be read-only from outside. The fuzz harness must keep its checks on accepted and refused files, and on re-reading a file after another one, with the same strictness as before.

The harness drives a TECRFileReader through public data members. It sets Clock, WatGrpBeginFromOne and RepFilePrint by assignment. Before each read it empties LastError. It then copies the size of Commands, HasSales, IsReportFile, IsStatusFile, the cashier fields, UniqueSellNo, the RefundParam members and RepLines into a TOutcome. CheckAccepted walks Commands and compares it with the flags. All of that depends on the reader's state being plain fields. Once the reader hides that state behind getters and setters, every one of these uses has to change, or the harness no longer builds.

Most of the change is mechanical. Reads become const getter calls: Commands(), HasSales(), RefundParam().ReceiptNo and so on. The three settings go through SetClock, SetWatGrpBeginFromOne and SetRepFilePrint. The later check on whether a failure wrote its [ERROR] line reads the setting back through RepFilePrint(), which the reader exposes as a getter. The RefundParam members are still reached through the returned struct, so TOutcome keeps its shape and the later comparisons need no change.

The one step that is not mechanical is LastError. The harness used to clear it so that an accepted read reported an empty error. Without write access that is no longer possible. I could add a public way to clear the error, but that would bring back exactly the outside mutation this work removes, only for the sake of a test. Instead, the outcome takes the reader's error only when ReadFile returned false and uses an empty string otherwise. The reader's rule is that LastError holds the last failure and that a successful read leaves it untouched, and a comment in Read should say so. The reader clears it itself in places such as Initialize, which is no concern of the harness.

This matters most for the re-read scenario. After a refused first file, the harness reads the busy reference file and then, probably, the first file again, comparing outcomes. With the old code the stale error was wiped by hand. Now an accepted reference read would still show the earlier failure in LastError. The outcome must not carry that text, or accepted reads would compare unequal for no real reason. Gating on ok handles this. The check that a refusal's message starts with "[ReadFile]" still applies only when Ok is false, so it is unaffected.

I need to confirm that the new getters are const. CheckAccepted takes a const reference, and Commands(), HasSales(), IsReportFile() and IsStatusFile() are all called on it. I also need to confirm that Commands() returns something with size() whose elements support get() for the dynamic_casts. RepLines() is probably returned by value or const reference; either works when building the outcome. The printer factory passed to the constructor stays the same, and it still fails the run if the reader ever reaches for the printer while only reading files.

The fuzzer should keep pinning these properties. An accepted file has VAT groups in 1..8, report types in 0..2, at most one invoice, and HasSales that matches the PLU lines. A status query stands alone. A refusal starts with "[ReadFile]" and, with report files on, leaves exactly one report line. Re-reading a file after the reference file gives the same outcome, which now includes the rule that a successful read reports no error even when the reader still holds an older one.